In the declaration chooser, after the declaration window opens and saves an order number longer than any value the list held, the list re-reads its rows but keeps the old column width. The new order number shows cut off. The columns should widen to fit whatever the refreshed rows contain.

Today `DeclarationChooser::load()` calls `showRows(readRows(), 0)` and then `fitColumns()`, so columns are sized only on the first load. When the user opens a declaration, the chooser probably goes through `reread(position)`, which also ends in `showRows`. It puts the new rows into `m_model` but never resizes anything. If the declaration window wrote a longer `norden`, the widths stay sized for the old texts. I'll move the `fitColumns()` call into `showRows` right after `setRows`, and drop it from `load()`. That way every path that replaces the rows fits the columns, and a future caller can't forget. I still need to check that `fitColumns` behaves well when the model has zero rows.

In the test, the expected dialog updates HCAB for correl '002' to a ten-digit order number. Then, after the click, I'll check that column 4 reads "111" and "1234567890". I'll also check that its width is at least `sizeHintForColumn(4)`, so the test catches truncation directly.